The setup dialog tests don't build cleanly on every compiler we support, because one test builds a server alias with a language feature that needs a newer standard than the project targets. The tests should build everywhere and still check the same server case.

In aWrongChoiceIsShownInTheDialogAndNothingIsWritten, the "server" branch builds an EngineConfig::Alias inline with designated initializers (.host, .port, .user) and passes it to fillServer. Designated initializers are C++20. Older language modes or stricter compilers probably reject them or only accept them as an extension with warnings. That is the only reason this test file trips the build. I'll default-construct the alias, assign host, port and user one by one, then call fillServer with the same password. The branch needs braces now that it holds several statements.

The values stay the same, so the test's meaning should not change. Members I don't name should end up as they did before, provided Alias only holds QStrings or has default member initializers. A plain scalar member with no initializer would differ, so the struct still needs a look. The test should still show that the server choice sets the same problem in the dialog, keeps it open, and writes nothing. Other files that use the same initializer style probably need the same treatment.